When the Kubo node stops answering mid-request, the client can wait on that request indefinitely. Views sit in a loading state with no error and no way to tell the node has stalled. Requests to the node should give up after a bounded period of inactivity. The resulting error, wherever it is surfaced (ping, node info, pins, refs, add, unpin, remote pins, config, DHT, repo GC), should say plainly that the node timed out. It should not show a generic network message that looks like the user cancelled the operation.

Today `buildRequest` sets the user agent and the configured Origin header but sets no transfer timeout, so a stalled node leaves the `QNetworkReply` pending forever. Most failure handlers format their message from `reply->errorString()` directly, and `parseKuboReply` passes the raw body and that string into `parseKuboReplyBody`. Adding `setTransferTimeout` on every request fixes the hang. However, Qt probably reports a timeout as an aborted operation, so the text users would see is a bare "Operation canceled", which reads like a client-side cancel.

I do not want to patch each call site with its own check. I'll add one shared helper header with `replyErrorString(reply)`, which turns a timeout into a clear message and otherwise falls back to the network error string. I'll also move `failureDetail` there, the helper that prefers the node's body and then the network error, out of the remote-services file's anonymous namespace. That lets the config-replace handler use it instead of its hand-rolled copy. A `nodeErrorBody` helper feeds `parseKuboReplyBody` a body that makes sense when the reply failed, since a timed-out reply may carry only a partial body.

Several edge cases need care. Client aborts through `isCancelled` or the `cancelledByClient` property must stay silent and must not be relabelled as timeouts. The secret masking in `readObjectReply` must still wrap the new string. Add uploads keep the body's own read failure ahead of the network text. Long silent operations such as repo GC need a look, because the timeout is per-inactivity and could cut them off. Tests should pin down three things: timeout text versus client-abort text, a node body preferred over the network error, and parse results for failed replies.